A linked CEI or a CNPJ stored blank prints wrongly on the report. Today only the all-zeros value prints as a single blank, and a blank value is sent through the normal inscription formatting. An establishment or link with no CEI or CNPJ should print nothing, the same way zeros already do.

TextoCeiVinculado and TextoCNPJ check for exactly the fourteen-zero string and return a single space in that case. Every other value goes to FormataInscricao with type "3" or "1". An establishment or link without a linked CEI can also store the field empty, or probably space-padded, and that value falls into FormataInscricao, which expects digits. The fix is to treat a value whose trimmed() result is empty the same as the zero case, and return " ". I keep the exact-zero comparison as it is. Trimming first covers both the empty string and a padded field. I don't want to change FormataInscricao itself, because other callers may rely on how it handles odd input.

In this data-driven test, I'm adding rows for TextoCeiVinculado("") and TextoCNPJ("") that both expect " ". They sit beside the existing zero rows, which pins the new blank path without disturbing the current zero and formatted cases.